The desktop (SDL) and browser back ends each have their own key table and test, and they drift apart. The same press with Ctrl, Alt, AltGr, Num Lock or auto-repeat can post different keys depending on where the program runs. Only the browser test checks whether a press asks for the full-screen switch. The keyboard should behave identically on both back ends. The tests should prove it from one shared description of each press: what it must post, and whether it must switch to full screen. That should include AltGr and held-down (repeating) keys.

Right now the test file reads two tables. keys.txt feeds synthetic SDL key-down and text-input events through sdl_keyboard_handle. page_keys.txt feeds the browser's code/key pairs through web_keyboard_handle. Each table has its own templated runner lambda and its own test. Only the page test compares the full-screen result, against the 't' letter. The SDL lambda throws away whatever sdl_keyboard_handle returns. The modifier letters also differ between the two sides. SDL knows only "scarn-", with no AltGr and no repeat. The page maps 'r' to a flag of its own. Nothing forces the two tables to agree, so they don't.

The back ends are being reworked to share one set of translation rules. Ctrl characters come from the main-block key carrying the character, and text the key-down already posted is not posted again. Because of that, a single expectation per press is the right thing to test against. I'll fold both tables into keys.txt. Each line gets two name columns: the SDL key name and the page's code. Then come the modifier letters, the typed text, and the expected codes. A '-' in the page column means the press has no page equivalent, and the page run skips that line.

That changes how field parses its input. Until now a bare word was always read as empty, so names had to be quoted. Now a bare word returns itself, and only '-' means empty. Quoted fields with \xHH escapes still work for odd text. The runner stops being a template. It becomes a plain function taking a side index and a function pointer, and that pointer returns whether the press asked for the full-screen switch. The full-screen comparison moves into the runner, so both sides check the 't' letter.

On the SDL side, the modifier alphabet grows to "scargnht-". 'g' sets KMOD_MODE for AltGr. 'h' marks the key-down as a repeat. 't' and '-' add no bits. The press helper collects whether any handled event returned KeyEventResult::TOGGLE_FULL_SCREEN. It is now a function that returns bool, so the scancode check has to be EXPECT_NE rather than ASSERT_NE, which only works in void functions. On the page side, the key field is the typed text when there is any, and otherwise the code itself, since browsers report names like "Escape" there. The page does not tell left from right Alt, so 'a' and 'r' both set alt. The last flag probably carries the held state from 'h' now, instead of the old 'r'.

There are edge cases. Lines skipped for the page must not count, and neither should comments. The old loop bumped its counter in the for header, so `continue` counted blank and comment lines too. I'll count only after a line is actually checked. The key ring is reset before every line, so a stray code from one press cannot leak into the next. SDL gets the events subsystem only for its own run. I quit it before the page run, which does not need it.

What the test should pin down: every line posts exactly the listed codes on SDL, and on the page wherever the line names a code. The full-screen switch is requested exactly when 't' is present. Both sides must run a substantial number of cases, more than 70 for SDL and more than 65 for the page, so a truncated or misread table cannot pass quietly. The rewritten keys.txt still needs its second column and the new 'g' and 'h' rows. page_keys.txt can then go.